The "Hjælp" buttons in the Qt interface do nothing yet. The settings tab and the registration tab both need one. Each button should open an information window titled "Hjælpetekst" that shows the help text for its topic. This matters because these texts are the only guidance users get for step 1 and for editing the registration list.

Right now Application forwards UI events such as StringGrid_TilmeldingMouseDown and Button_EditRaekkeClick into tilmelding and settings. It has no entry point that a help button can call. The help texts already exist behind helpText(int), which returns an empty fallback for an out-of-range topic. Desktop can show information, but nothing connects the two. I'll add one showHelp(int topic) on Application that calls desktop.showInformation with the title "Hjælpetekst" and helpText(topic). Every help button, on the settings tab and the registration tab, then calls that one method with a HelpTopic cast to int. The alternative is to have each Qt tab look up the text and open its own message box. That would spread the logic across the UI and skip the Desktop abstraction that tests script.

This file needs includes for HelpTexts.h, Desktop.h (a member of the reference is now called) and Literal.h. It also needs `using namespace literals` so the _cp suffix works on the title. I'll also unfold the two one-line handlers to match the formatting. A test should check two things through the scripted desktop: that a valid topic shows the right title and text, and that an out-of-range topic shows the empty text instead of crashing.